StringList's public members carry no documentation, apart from Join. Readers cannot tell what Allocated means, how operator[] indexes, or what happens past the entry bound. The header should state this for callers, in the same brief style as the rest of the library's headers.

StringList holds the texts that the library's list results carry, capped at kMaxEntries, which is 32768. Only Join says anything about itself ("Entries joined with ', '"). Allocated returns a flag that is easy to misread as a memory state. It really tells whether anything has been appended yet, and a caller has to dig into the implementation to learn that. The index convention of operator[] and the consequence of hitting the cap are also left unsaid. The other headers are getting the same treatment, with one-line doc comments on each member and a summary of the type.

I'll add a class summary and one line per member: the cap and its "String list is full" error, Allocated's meaning, Size, operator[] as 0-based with @p i, and Items in order. This is comment-only, so behaviour and the interface stay unchanged and nothing needs a new test. I still want to confirm that the appending code raises exactly "String list is full" and that it sets allocated_ on the first append, so the comments state the truth.